Making a transition from a pattern image starts with one pass over the pattern. That pass finds the range of values and copies the low bytes of every pattern row the area shows. Today it walks the rows from top to bottom, but the images keep their rows bottom row first in memory, so on large patterns the pass runs against memory order and is slower than it needs to be. The pass should follow memory order instead. The lines, the row-to-line mapping, the value range and the resulting runs must stay exactly as they are now.

Right now `plan_pattern` loops `py` from 0 up to `ph - 1`. For every pattern row it calls `raw_values` and `fold_min_max`. When the next unmapped area row `ay` maps to `py` through `pattern_row`, it writes a line at index `line_row.size()`. It then assigns `line_of` for the run of consecutive area rows that show that pattern row and appends `py` to `line_row`. So the line table is built and the area rows are mapped as a side effect of a top-down scan. The bottom row is stored first in memory, so that top-down scan moves through the pattern backwards. That is what I want to fix: go from `ph - 1` down to 0.

Reversing the scan breaks the current way lines are numbered, which depends on lines being appended in top-down order. I don't want to reverse the line numbering, because the later passes over `line_of` and `row_runs` go through area rows in increasing `ay`, and they use `l == line_of[ay - 1]` to reuse the runs of the row above. Line indices should stay increasing with `ay`. So I split the work. First, a cheap loop over `ay` computes `pattern_row(ay)`, pushes a new entry onto `line_row` only when the value changes, and fills `line_of`. The rows that show one pattern row are consecutive, so this gives the same table as before, in the same order. Then the scan goes bottom-up with a cursor `shown` that starts at the last line. When `line_row[shown] == py` it fills line `shown` and steps the cursor down. `pattern_row` now returns `int32_t`, so comparing it with `line_row` entries and `py` is a plain same-type comparison.

Because the line count is known before any line is made, the `lines` buffer can be sized as exactly `aw * line_row.size() + 16` and no longer needs the `min(ah, ph)` upper bound. Once `shown` drops below zero, every later row still goes through `raw_values` and `fold_min_max`, so `lo` and `hi` keep covering the whole pattern. The `continue` only skips copying the line. When `ah` is 0, `line_row` is empty, `shown` starts at -1, and the scan only folds the range, which matches the old behaviour. Upscaling, where many area rows show one pattern row, and downscaling, where some pattern rows are shown by none, both come out of the same mapping loop. The column handling, both the `straight` path through `low_bytes` and the `column` lookup, stays as it is.

Since `ay` no longer exists as a function-level variable, the two later loops that reused it have to declare their own `int64_t ay`. I should check that nothing else in the function relied on the old leftover value of `ay` after the scan. Judging by how those loops reset it to 0, nothing probably does.

For tests, I want the transition results (`t.steps`, `t.runs`, `t.level_box`, `first`) to match the current results on several cases: patterns scaled up and down vertically, areas that cover only part of the image so `t.area.y1` differs from `t.y`, a one-row pattern, and a value range that lies mostly in rows the area never shows, which checks that `lo`/`hi` still span every row. A case with an empty area should also still work.